Each wait in a request has its own time limit, but nothing limits the request as a whole. Reading the body, connecting to and talking with the mail server, running pgp or the configured command, and taking the locks on the rate-limit state file and the data file can each run to their own limit, one after another. nginx gives up on a CGI after 60 s, so a slow request can be cut off before it writes any page. All of a request's waits should share one time budget that starts when the program starts. Once that budget is spent, each step should fail the way its own time-out would, so the program still has time to send a response.

Today Request hands out limits one step at a time. CountAgainstLimit calls CountSubmission with the address and the time. The mail path builds a default SocketTransport, and SmtpClient::Options carries only the notices sink. PgpEncryptor and RunExternalProgram receive settings_.childLimits as it is. Record calls WriteDataFile with no time bound. Each of these waits on its own clock, so their worst cases add up. RunSettings is about to carry a single Deadline built from kRequestBudget. main now makes the settings first, so that the budget is counted from the program's start and StdinInput can use it too.

I pass that one deadline to every waiter instead of adding a per-step limit or shrinking each step's limit. Each step keeps its own limit and also stops at the budget, whichever comes first. That keeps the existing per-step behaviour and its log messages, and lets the log name the budget when the budget is what ended a step. ChildLimits already has run and grace and now also gets a budget field. A small const helper in Request copies settings_.childLimits and replaces its budget with settings_.budget, so pgp and the command always get the request's deadline and not whatever a test left in the settings. The new comment in RunSettings says the same thing. The socket gets a SocketTimeouts whose budget is set, and the SMTP options get the same budget.

The edge cases are a budget that is already spent and a lock that is free. A spent budget should mean no child starts and no connection is tried, and the result should be a time-out with a message like "not done within the request's time budget of 0 ms". A free lock should still be taken, since taking it waits for nothing. The tests for the other files pin down the spent-budget case for children and sockets. CountSubmission and WriteDataFile need the new budget parameter wired through, and SmtpClient gets it through its options.